Restoring a project from an archive checks the name with rules of its own, not the rules every project name must follow. Its messages also differ, such as "A project named BIG exists already". Restore should accept and refuse names exactly as project creation does, and say why in the same words.

At the moment RestoredNameRefusal keeps its own copy of the name rules: an empty name, the MaxProjectNameLength limit, and ".", "..", a slash or a NUL, which are the cases that cannot name a folder. Under the root lock, RestoreProjectArchive then asks dm.ProjectNameIsFree and throws its own "exists already" text. Any change to the shared rule for project names never reaches restore. Instead of growing that copy, I want restore to call the shared checks. The text-only check goes before the archive is unpacked, and the full check, which also asks whether the name is taken, goes under the lock, so the time between checking and committing stays closed. Each refusal is wrapped with the name and the advice to restore under another name, so the reason text itself comes from the shared rule.

The CLI test that restores BIG a second time has to expect the new wording. The shared refusal probably reads "Project name already exists", so the test should look for "The project cannot be restored as BIG: Project name already exists." The exit code stays 1. I still need to look at which cases the shared text check covers, to make sure folder-unsafe names are still refused before unpacking.